Two screens freeze the window today. The student search blocks the UI while a large result set is read, and a new search cannot cut off the one still running. The student view also waits for a multi-megabyte photo to be decoded before it shows any text. Both should stay responsive: results appear when ready, a stale search is dropped, and the card text shows at once.

Right now SearchStudents reads every matching row in a loop on the caller's thread. LoadStudent fetches the full card, photo blob and row stamp together. Student_Search::runSearch and Student_view::showCard call these directly, so the UI waits on the whole read, and the view also waits on DecodePhoto. I want the search to take an optional pointer to an atomic flag, defaulting to nullptr so existing callers keep compiling. The loop checks it after each appended row and returns the rows it has so far, so an abandoned search on a worker stops early. This is cheaper than spinning up a separate cancellable query.

For the view, I'll split the card into two reads. LoadStudentText skips the photo, and LoadStudentPhoto returns only the bytes, empty when the card is gone or the photo is null. Neither one reads the stamp, so LoadStudent stays the single call that gives edit code a stamp. The callers need worker dispatch with a token check so a superseded result is ignored. Print also has to load the photo synchronously if it hasn't arrived yet. Tests should check that a set stop flag ends the read early, that a missing photo comes back empty, and that a stale search never fills the list.